The preview window works out where the verdict sits in the layout twice. Once is for repainting only that spot when the "updating" state toggles, and once is for drawing the grey "updating" mark over it. The two copies can drift apart, and then the repainted area and the painted mark no longer cover the same place. I want one definition of the verdict's area that both uses share. I also want the class's declaration freed of a helper member it does not really need. What gets drawn should not change.

Right now TFormPreview has a private const member, VerdictRect, that builds a QRectF from FLayout's verdictLeft, verdictTop, verdictRight and verdictBottom and returns its aligned QRect. SetUpdating calls it when FLayout exists and calls a plain update() otherwise. paintEvent, though, builds its own QRectF badge from the same four fields of its local layout. So the same corners are spelled out in two places. VerdictRect's contract, that FLayout must exist, lives only in a comment in the header.

I'll replace both with a free function in an anonymous namespace. It takes a const preview::TPreviewLayout& and returns the QRectF. paintEvent uses it straight for badge, which keeps the fractional fill it has today. SetUpdating dereferences FLayout inside its existing null check and calls toAlignedRect, so the invalidated region still rounds outward and covers the whole mark. Taking the layout as a parameter makes the "must exist" rule a plain reference instead of a hidden dependency on the member. It also lets paintEvent pass the layout it already holds. Keeping a member function that returns the rect would have left the header change and the implicit FLayout dependency in place. The declaration and its comment come out of the header.

Behaviour should stay the same. A test worth having toggles SetUpdating with a layout present and checks that the repainted region contains the drawn badge, fractional edges included. It should also toggle with no layout and check that a full update happens without touching FLayout.